The stamp computation in composeSource wraps awkwardly and runs past the width the rest of the code keeps to. It should read cleanly within that width, and the stamps it writes must stay byte-for-byte the same so existing decks and progress files still match.

composeSource checksums the text before the DeckStamp line goes in. It wraps the text's UTF-16 storage in QByteArray::fromRawData, with a length of text.size() times sizeof(QChar), and passes that to DeckBytesStamp. The nested call is split across a continuation line that is still long. The reinterpret_cast inside the argument is what makes it hard to read and hard for the formatter to break well. Some nearby test and parser lines have the same problem and probably want the same tidy-up.

Rather than let the formatter pick another break point inside the nested call, I'll give the cast pointer its own local, raw, so the stamp line fits on one line. The bytes hashed stay the same: the same pointer and the same length. fromRawData still copies nothing. That is fine because text is only changed by the insert after DeckBytesStamp has returned. The existing deckAndProgressStamps cases should pin this down without edits, since any change in the stamp would break their "both written" rows.